Today a FieldError names its field only by a free English string such as "from", "step" or "start line". Callers type these strings by hand, so a typo or a divergent spelling goes unnoticed, and code that catches the error can only tell which field failed by comparing text. I want each field error to carry a fixed identity that code can check reliably. The message text users see must stay exactly as it is now.

Right now FieldError stores a std::string m_field, and the constructor, badPattern and badValue all take a string name. The throw sites pass literals like "formula" and "step". The counter and list conversions map their CounterField and ListField values to names through nameOf, which returns const char*. The calendar code passes a const char* name and formatField. describe() builds the message by concatenating that string. Because nothing constrains the string, the same field can be spelled differently at different sites. A caller that wants to react to, say, the "step" field has to string-compare. I'm replacing the string with a FieldId enum from field_id.h, which also holds fieldName(). That keeps the English wording in one table rather than scattered across call sites. I'm not putting an enum next to the string, because then the two could disagree.

The accessor field() stays and now returns the name by value from fieldName(m_field). Existing callers that read the text keep working, although anything holding a reference to the old const string& needs a look. A new fieldId() gives the enum. describe() appends fieldName(field), and the text around the name stays "tag N (characters …), name: ". nameOf becomes idOf. Its fallthrough used to return an empty name; it now returns FieldId::Mark. That return should be unreachable because the switch covers every enumerator. The lambdas in convertTagField now receive a FieldId instead of a name. The calendar readPoint and CalendarSequence signatures change to match. Tests should check that messages are unchanged, for example "tag 2 (characters 13-31), step: missing (looked for ",")". They should also check that fieldId() reports the right enum for the counter, list and formula paths, including the gap case that re-throws for the field at the gap.